When Keyshelf is started on a vault that another Keyshelf already has open, the second start ends without a word. From a shell that reads as a failure. The start should print one line saying what happened: the other window came forward, was asked to, or did not answer.

Right now ClaimVault returns Claim::Elsewhere in two cases. One is when AskToRaise reached the holder. The other is when the hand-over timer ran out, and then the only output is a qWarning that the holder does not answer. The caller can't tell a raised window from a request still waiting in the holder's event loop, or from a holder that never answered. So the instance should remember how the hand-over went and expose it to startup, which prints one line to stderr. Stdout stays free for --help and --version. The vault path comes from a folder name, so control and format characters in it need masking before they reach a terminal.

The test starts a first instance with a busy event loop, and its raise only lands later. That makes it the natural place to pin the Asked case on the same vault: the later start must not claim Raised when all it did was send the request. The existing checks that the signal still arrives afterwards stay as they are.